When a bike power meter that has no cadence sensor reports 0xFF in the cadence field, the display shows 255 rpm, and that figure ends up in the rider's bests. Treat that value as "no cadence reading": publish no cadence at all, and keep power readings flowing as before.

Right now CBikePowerDisplay::ProcessMessage publishes a cadence event whenever the cadence graph slot is set. The value it sends is 0 when crankStopped_ is nonzero, and otherwise whatever pages_->InstantaneousCadence() returns. The power-only page uses 0xFF to mean "not available", and that gets passed through as the integer 255, so the panel and the bests get a bogus value. I'll work out the cadence first, keep it as a std::uint8_t to match the raw field, and skip the cadence event when it equals PowerPages::kCadenceNotAvailable. Filtering here, at the point where we publish, leaves the decoded page alone. A stopped crank still produces 0, which is a real reading and different from the sentinel.

The power event comes before this block and does not change. A test should feed power-only pages carrying 0xFF and check that no cadence events appear while both power events still go out. It should then feed a normal cadence such as 84 and confirm that it is published.